Paths to the film and board pictures are held as text. A file or folder whose name is not valid UTF-8, such as "café" spelled in Latin-1 or a legacy-encoded name, cannot be stored or loaded. Its bytes are lost on the way through the settings file, so the picture is gone the next time the program starts. Paths should be kept byte for byte, the way the filesystem names them. They should still show readably in messages and dialogs.

Today the record's makuPath0, makuPath1 and kanbanPath are QStrings. The writer calls toUtf8 on them, and the reader turns each raw field back into text. Any byte sequence that is not UTF-8 is replaced on decode, so the stored path no longer names the file. Escaping or tagging invalid bytes would keep the file format text-shaped, but it would change what is on disk. Making the three members QByteArray is simpler: the writer emits the bytes as they are, doubling quotes, and the parser assigns raw.bytes directly. Picture loading then needs a QByteArray overload that opens the exact bytes. It should decode only the name used in descriptions. The QString overload stays for dialog choices and goes through QFile::encodeName, and storedPicture takes the bytes too.

In this test file the fuzz helper must follow. The size estimate in written() no longer converts to UTF-8 and counts the bytes and quotes directly. writeRead's three zero-separated pieces become byte arrays taken from the input as they are, with no decoding, so invalid UTF-8 round-trips. The random pieces in the other tests should include lone continuation bytes and Latin-1. A UI test should show that a picture in a non-UTF-8 folder loads, whether it is read from the file or chosen through the dialog, and that the line is saved identically.